Browsing the file list with the arrow keys breaks after the first pick. Picking a file loads it (an input file into the text area, or a script whose function text is shown), but once it has loaded, the keyboard focus has moved to the folder list, so the next Down arrow moves the folder highlight instead of the file. The file list should keep the focus and stay enabled through each pick in both panes, so repeated arrow presses step through the files. When a file cannot be loaded, the focus should return to the list once its message is dismissed.

The window disables the file list while the picked file loads. When Qt disables the widget that has the focus, it hands the focus to the next widget in the chain, and here that is the folder list. Nothing gives it back afterwards. The user presses Down once and the file loads. On the next press the folder highlight moves, and that can take the pane to another folder without the user meaning to. The loading code probably needs to remember whether the file list held the focus and return it once loading ends, or avoid disabling the list at all. Which of the two I choose is settled where the loading happens, not in this test file.

This test file is also affected by a separate change. The pane's calls no longer return a struct with a public ok field. setFolder and refresh now return an olvenar::Result<void>, which is asked through ok(). The existing pick helper, and the test that deletes a script in the meantime, must call ok() or they will not compile. Nothing else in those tests changes.

The new test has to reproduce the fault the way a user meets it. Focus is only meaningful in an active window, so I first activate the window and wait for qWaitForWindowActive. I run two cases over one table. Pane 0 gets input files a.txt to d.txt, and pane 1 gets scripts a.pl to d.pl. Each file holds "#FUNC " followed by its own name, so I can tell which file was loaded. For pane 0 the input area's trimmed text must equal "#FUNC name". For pane 1 the Label4 text must be a space followed by the name. I set the folder and refresh, since the files were written after the last listing.

Then I focus the file list and press Down three times. Before every press I assert that the focus widget is still the list, and I send the key to whatever widget has the focus. That way a focus leak shows up as a wrong focus widget, not as a key that quietly goes to the list anyway. After each press the current row must be valid. From the second press on it must be exactly one more than the row before. The shown text must match that row, and the list must be enabled again. When the presses are done, I also check that the folder list's current row and the pane's folder are what they were before. That is the visible harm the fault did. No message boxes should appear during this part.

The failure path needs its own check, because a modal message box takes the focus as well. I write z.bin starting with PNG header bytes, so it is not text, then refresh pane 0 and press End on its file list. The selected file name must be z.bin, and exactly one message box must have been raised. After it, the window's focus widget must be the input file list again. I ask window->focusWidget() rather than the application-wide one here. That reads where the focus lands in the window once the message is gone, independent of the box itself.

There are some edge cases. The first Down press may land on row 0 or on whatever row was current, so I only assert a row increment after the first press. Scripts and input files load through different paths, so covering both panes matters. Three presses across four files stay within the list, so none of them hits the end and fails to move.